Spectators watching a table cannot see the players' video. Today a spectator account's video login is refused outright, so only seated players exchange pictures. A spectator should be able to log in to the video relay and receive, one way, the pictures of the players at the table it watches. It must never send anything to anyone. Each player should learn how many viewers see it, so it can send pictures only while someone is watching.

The relay header's login hook answers with a plain bool. The server's hook returns false for spectator accounts even when their credential matches, so a spectator has no way in. The only pairing check is sameTable, which asks whether both accounts are seated at the same open table. I want the login answer to carry three outcomes instead of two: refused, player or viewer. For that I'm replacing the bool in the login callback with an Admission enum. I'm also adding a watches hook, which asks whether a spectator watches the open table where a given player is seated, so that viewer links are checked against the table being watched and not against seats. The protocol needs two new messages. kCast is a slotless picture a player sends for its viewers, capped at kMaxFrame like kFrame. kViewers tells a player how many viewers it has, as a single byte, so at most 255.

Every implementation of the login hook has to change with the header: the server's, which maps spectator to Viewer, and the test harness's. The relay needs to track its viewer sessions. Casts should fan out only to viewers linked to that player, and a viewer's own frames must go nowhere. A test should pin down that a viewer's link to a player at its table comes back one way, and that a link to a player at another table is refused. It should also show that the viewer receives casts, that nothing the viewer sends reaches anyone, and that players receive the correct viewer count.